On a fresh database the card station's schema setup creates the lock-room table already in its new layout. The lock-number migration then still runs its three statements. They fail because that table has no DAINO column. So the operator's first start shows error messages even though nothing is wrong. A fresh start should complete quietly, while older databases that still have DAINO keep being migrated.

Today MigrateLockNumbers only looks at its parameter marker. When the marker is unset it runs three statements through RunSqlWide: add LOCKNO, copy DAINO into it, drop DAINO. It sets the marker whatever happens. On a table that EnsureLockRoomTable has just built, LOCKNO already exists and DAINO doesn't, so all three fail and each failure is reported to the user. The existing test even documents this in its message. I'll guard the three statements with a column check against SYSCOLUMNS/SYSOBJECTS, using QuotedSql for the names, so the migration runs only when DAINO is actually present. The marker is still set in both cases, and failures on an old layout are still reported. I'm not going to suppress the errors or skip the migration based on whether the table was just created. Checking for DAINO keeps older layouts working however they got that way.

The fresh-database test should record the statements that get executed. It should assert that none of them starts with "ALTER TABLE KAPIKILITODALAR" or contains "LOCKNO=DAINO", and that the user saw no events. The checks it already makes stay in place: three lock rows with null LOCKNO, both markers at "1", and the key tables starting empty.